The text output of the `sessions --recursive` and `find` commands prints nested session names with bare backslashes between folder levels, such as Lab\Deep\router2. Meanwhile other text values are escaped. A backslash that belongs to a name therefore looks the same as a folder separator. Text-form lists should escape each element the same way as any other text value, so that the output can be read back without ambiguity.

`ValueText` is documented as giving a number in decimal and bytes in hexadecimal. A list is printed one element per line, or with `oneLine` joined by "\n". Its comment says nothing about escaping, which is how session paths come out raw in text mode. The JSON form already escapes each backslash, as the `--json` expectations for `sessions` and `find` show. Text mode is the one that is out of step. I am changing the text form so that texts are escaped and a list's elements are each escaped before joining. The `oneLine` variant then joins the escaped elements with "\n".

The folder separators get no special case. Every backslash in a value is escaped, so Lab\Deep\router2 prints as Lab\\Deep\\router2. Handling separators separately would bring back the ambiguity this is meant to remove, and the new test comment says the separators are escaped like any other backslash. A name with no backslash, such as web, stays as it is. In the tests, the recursive `sessions` listing of Lab\Deep and `find "e"` should pin the doubled backslashes while keeping the plain entries and the newline layout. The error message for a missing folder keeps its single backslash. Other text-mode callers that print lists probably change their output as well and still need a look.